Several of the command-line test files each carry their own private copy of the same two small helpers. One turns a path relative to the project's examples folder into a full path. The other builds a run setting whose HOME is a fresh temporary folder, so that no rules file belonging to whoever runs the tests can leak in. The copies have already started to drift, since one keeps the explanatory comment and another drops it. I want one shared definition that every such test uses. The tests should behave exactly as they do now.

Right now the rules test file defines, inside its anonymous namespace, a function named Example. It takes a char16_t path relative to examples/, appends it to testing::SourceFolder(), and converts the result to UTF-8. The same file also defines OwnHome, which takes a TempFolder, copies its Path() into a Setting's home field, and returns that Setting. The catcher example test has identical bodies under the same names, but without the comment explaining why OwnHome exists. Any new example-driven CLI test would probably paste them a third time.

The underlying need is that these helpers are part of how a CLI test gets set up, not something peculiar to one test file. Both of them sit next to concepts the test harness header already owns. Setting is declared there, and RunCli, which consumes the Setting, lives in that header too. So the harness header is the natural home for them. I'll define them directly after the Setting struct, marked inline so that several translation units can include the header without breaking the one-definition rule. I'll also carry over the HOME comment so its intent isn't lost. The alternative the code suggests is to keep per-file copies, or to move them into some separate utility header. The first option keeps the drift. The second adds another include for two functions that only make sense alongside Setting.

The example helper gets a new name, ExamplePath. A bare "Example" is vague once it sits in a shared header, and it could easily collide with a test-local name or a fixture in some other file. OwnHome keeps its name because it already says what it does. In the header, its parameter type has to be spelled testing::TempFolder. The test files brought it in with a using-declaration, but that declaration won't be in scope in the header.

On edge cases, this is meant to be a pure move, so behaviour must not change. The bodies stay identical: the same u"/examples/" concatenation, the same ToUtf8, and only home set on an otherwise default Setting. The header has to be able to see ToUtf8 and testing::SourceFolder where the helpers now sit. I still need to check whether those declarations are included, or already pulled in, above the Setting struct. Otherwise the header won't compile on its own.

What else changes: in the rules test file, every Example( call becomes ExamplePath(. That covers the modern example's common arguments, the classic, modern and bad --rules runs, and the --rules-file case. Both local definitions get deleted. The catcher test file gets the same treatment for its root and source paths. The spot in the catcher test that builds the original file's path by hand with testing::SourceFolder() and ReadFileBytes can stay as it is, because it needs a u16 path, not a UTF-8 one. I should also search the rest of the test tree for other copies of Example or OwnHome. A file that still defines a local OwnHome while including the header would end up with an ambiguous or redefined function.

No new test is needed, because the existing ones are the specification. They must still pass unchanged: the modern example's text, JSON and page output, the rule-set selection including the exit code 2 for an unknown set, the rules-file line reporting, and the catcher check-and-write cycle. That they keep passing with OwnHome coming from the shared header is what shows the HOME isolation survived the move.